The firmware upgrade progress bar is misleading when the boot loader accepts less than a full packet. Progress moves a fixed amount for every data packet sent, so a transfer with many partial accepts reaches the pre-finish ceiling long before the image is through. The bar should instead show how much of the image the boot loader has actually accepted, and reach 100 only once the finish is accepted. Separately, a finish reply that carries no status byte currently aborts an upgrade that succeeded. It should be treated as success.

Today `begin` sets `fwStep` to 100 divided by `fwPacketCount`, which assumes every packet is accepted whole. `sendFrom` adds `fwStep` to `fwProgress` on every send and sets `barValue` from it, capped at `kBarBeforeFinish`. When the boot loader accepts only part of a packet, the next send starts where the accepted bytes end, so more sends happen than `fwPacketCount` predicts. The bar then runs ahead of the real transfer and sits at the ceiling. Resends after "nothing accepted" replies push it forward too.

The fix is to drive the bar from what was accepted rather than from what was sent. I'll keep `fwAccepted`, the accepted end offset, and set it in `onDataReply` from `fwOffset` plus the accepted count. `barValue` becomes `acceptedEnd * 100 / image size`, still capped at `kBarBeforeFinish`. I compute it in `qint64` because a large image times 100 could overflow `int`. This removes `fwStep` and `fwProgress` entirely. `release` clears `fwAccepted`, and because `begin` and `awaitEnterBoot` call `release`, a new run starts from zero. An `accepted()` accessor replaces the old `step()` and `progress()`. I also add `running()`, which is true while a reply is awaited, probably for callers that need to know whether an upgrade is in progress. Those callers still need a look.

For the finish step, a reply with no status means nothing was refused, and the whole image was accepted before the finish went out. So only a present, non-zero status fails with `FinishFailed`. A missing status now leads to `Restart`. The header comment should say this.

Tests should pin down three things. With partial accepts, the bar follows the accepted share, never exceeds the cap before the finish, and does not move on a zero-accept reply. A statusless finish yields `Restart`. A non-zero status still fails.